A call_page invocation in click_into_editor, along with similar calls in the other benchmark and test sources, is laid out in a way the formatter would not produce. It should match the project's formatting rules, so a format check passes and later diffs carry no layout noise.

In click_into_editor the call_page call puts its second argument on the same line as the call. The long JavaScript string is then continued under it, aligned to that argument. The same pattern appears in the sibling files: ASSERT_EQ around app.call, spin_until lambdas, print_row, and printf. It reads like code formatted by hand or with an older formatter setup, and the line lengths probably run past the configured column limit. The fix is purely about layout. I break after the first argument and put the string argument on its own line, aligned under the first, keeping the two adjacent string literals as they are so the JavaScript text stays byte-for-byte the same.

I don't want to rewrite the string as a raw literal or pull it into a constant. That would change more than layout, and the surrounding code happily uses inline strings. Behaviour stays identical: the mouseup listener, the xdotool click and the 10000 ms spin_until are unchanged. So no new test is needed. Running the formatter in check mode over the touched files should come back clean, and the existing editor-click paths should still pass.